The row-wait probe, which asks what a stuck write-back row is waiting for, lives with the batch code. It talks straight to a database connection, so it belongs with the database layer. Other parts, like its own server test, should be able to use it there without reaching into batch code.

Right now TRowWaitWatch holds a std::shared_ptr<batch::TRowWaitProbe>, takes one in its constructor, and returns std::optional<batch::RowWait> from look. Its Question struct stores a batch::RowWait answer that starts as Server. TWriteBackRunner passes the same probe type through its constructor, and its waitingText tells LockedRow apart from everything else. The probe and its RowWait enum are moving into the db namespace, next to TDataLinkConnection. So every place that names them here has to change to db::TRowWaitProbe and db::RowWait: the constructor, look, the probe_ and known_ members, and collect's fallback that sets known_ to RowWait::Server.

Nothing about behaviour should change. The values Server and LockedRow keep the same meaning. The timeout path still falls back to Server. A null probe still makes look return nothing. Probably I should not keep a batch alias. That would leave two names for one thing, and a clean compile would show that every user moved over. The runner's header and source need the same renaming. The new parameterised server test should pin down the probe's answers under db: LockedRow for a row another transaction holds, and Server for a free row or a frozen server. Each answer should come back within about three seconds, and the row's value should be left as it was.